IBaseFilter declares GetClassID itself instead of deriving from IPersist, as DirectShow's interface does. Code that holds a generic IPersist, or asks a filter for it, cannot treat a filter as one. Filters should be usable through IPersist, matching the documented interface hierarchy.

Right now IBaseFilter inherits virtually from Unknown and declares its own pure virtual GetClassID(GUID&). That makes the class-ID method an IBaseFilter-only member, so anything written against IPersist cannot accept a filter. The fix is to have IBaseFilter derive from IPersist and drop its own GetClassID declaration, so the method is inherited. I also include the IPersist header. I prefer this to keeping a duplicate declaration next to the new base, because that would leave two GetClassID entries to override and keep in step.

I still need to check that IPersist itself derives virtually from Unknown with the same GetClassID signature. Otherwise filters that also implement interfaces such as IAMVideoProcAmp end up with two Unknown subobjects. Existing overrides in BaseFilter and the concrete filters should compile unchanged, but that still needs a look. A test should query a filter as IPersist and get back its CLSID.